When the simulator saves a recorder's state, it renames a new file over whatever the path now names. If the recorder was unplugged and its file removed, the save brings it back. If the user put another file there, the save overwrites it. A save should write only over the very file that was read, and should report when that file is gone.

Today SaveState writes the JSON to a temporary file beside the target. It then renames that file over the path, trying up to 20 times with short sleeps, because Windows refuses the rename while another program holds the file open. Nothing checks that the path still names the file the state was loaded from. So a save that runs after an unplug recreates the recorder, and a save that runs after the user replaced the file clobbers theirs. I want a second save, declared next to SaveState, that takes the FileIdentity the caller captured before reading.

I'll move the temporary-file write and the retry loop into shared helpers so both saves use them. The checked save then replaces the target only if it is still that file, using ReplaceIfStill from config/file_io.h. A Missing fault means the file is gone: the loop stops retrying, nothing is written, and the temporary file has to be cleaned up. The outcome needs three values, saved, gone and failed, because a caller treats "gone" as an unplug rather than an error. Plain SaveState keeps its current behaviour.

Tests should pin down four cases: a removed file stays removed, a file swapped in at the path is left untouched, a normal save succeeds, and no temporary file is left behind in any of them.